The project is moving to stricter compiler conversion warnings, and the throughput meter still relies on silent integer-to-floating conversions: when it turns rusage CPU times into seconds, and when it divides the update and frame counts by the elapsed time. These conversions should be made explicit so the meter builds cleanly under those warnings. The numbers it prints must stay the same, because people compare runs using its report.

Right now `TakeSample` adds the `tv_sec` fields of `ru_utime` and `ru_stime` as integers, adds their `tv_usec` fields, and divides that sum by 1e6. The result goes into a double, so integer values become floating point with no cast. The report in `Meter` does the same thing: it divides the `long` updates and the `frames` count by `seconds`, and it divides the voluntary-switch difference by `updates`. Every one of these is an implicit integer-to-double conversion that the stricter warnings catch. The same cleanup is going through other files, with explicit float casts and a checked `ToSize` for indices. This file only needs the floating-point side.

I could cast each timeval field inline, but that makes the CPU line noisy and the unit handling easy to get wrong. A small `Seconds(const timeval&)` helper is clearer. It builds a `std::chrono` duration from `tv_sec` and `tv_usec` and converts it to `duration<double>`, so both the unit scaling and the conversion to floating point are stated explicitly. The user and system times are then each converted and added together. The earlier code combined the microseconds before dividing; adding the two converted values should only differ by rounding, so the printed CPU percentage at two decimals should look the same. For the rates, I cast `updates` and `frames` to double at the point of division. The existing guard that returns 0.0 when `updates` is zero stays as it is. The thing to confirm is that the meter builds without conversion warnings and reports the same figures as before.